When a connection goes idle and drops out of the traffic list, or when a new capture starts and empties the list, those connections are gone for good. Users want a history of closed connections kept next to the live list. It should show each connection's port, traffic, packet count and why it closed, and the search should narrow it too. That way past activity can still be reviewed and exported.

Today the view wires the traffic list to its display and packet log only. Rows that leave through the idle timeout are simply dropped, and a Start clears the list with nothing kept. I'll give the traffic list a sink for closed connections, held by the view from its constructor to its destructor. The history is bounded by a new historysize setting, with 0 keeping none. The history gets its own page and model, and the frame shows it on a tab. I'm using a separate model rather than keeping finished rows in the live list, so the live list stays small and the history's size is capped on its own. The export commands and the history's context menu hang off the same view. The destructor has to detach the sink and delete the history view before the history member it reads goes away.

In the live adapter test, after the idle rows expire and a second Start empties the list, the history should hold exactly three rows, in order. For source ports 5000 and 6000 the reason is "空闲超时", with traffic 600 and 300 and packets 2 and 1. For source port 7000 it is "已停止", with traffic 300 and packets 1. This checks that both ways of closing are recorded with the right reason and totals.